Many test fixtures set up a scratch directory the same way. Each builds a hard-coded /tmp mkdtemp pattern, asserts on it, creates subfolders by hand, writes files with ad-hoc ofstream code, and deletes everything in its own TearDown, sometimes by shelling out to rm -rf. This duplication is error-prone and inconsistent. Test scratch folders should be created, written to and cleaned up in one shared way, so that each fixture only states what it needs.

In the OpenAL capture fixture, SetUp fills a char pattern "/tmp/wrenzo-capture-XXXXXX", calls mkdtemp and asserts it succeeded. It then calls std::filesystem::create_directory for "sounds", writes tone.wav via ZEWriteWave into m_Folder + "/sounds/tone.wav", and points m_Files at the folder. TearDown removes the folder with remove_all, ignoring errors. The sound device, translator, pack reader, viewer and text-shot fixtures repeat this with small variations, some using system("rm -rf ..."). I want a single support helper, included as support/TempFolder.h, that owns the directory for the fixture's lifetime. It is a member that creates the folder on construction, takes a short tag such as "capture", and deletes it on destruction. It reports success through Ok(), gives Path(), and gives File() for a relative path. It can also Write() bytes to a relative path and return that path, or an empty string on failure.

Here m_Folder becomes a ZETempFolder{"capture"}, SetUp asserts m_Folder.Ok(), and the tone is written to m_Folder.File("sounds/tone.wav"). The explicit create_directory call goes away, so File() or the later write probably has to create missing parent directories. I need to check that ZEWriteWave gets a usable "sounds" subfolder. The TearDown goes, and so does the <filesystem> include. m_Folder is declared before m_Files, so it outlives m_Files during destruction. The existing tone-playback tests cover this. They still have to find sounds/tone.wav through the file manager.